Two socket tests each build a Unix-domain socket address by hand with the same few lines, copying the path into the address without checking that it fits. That setup should be shared and done one consistent way, so the tests stay in step and avoid copy-paste drift.

Both the busy-socket test and the deaf-socket test create a listener on a path inside a QTemporaryDir under /tmp. Each one zeroes a sockaddr_un, sets sun_family to AF_UNIX, and memcpys the encoded path into sun_path using path.size(). Nothing compares that size with the capacity of sun_path, and the same logic sits in two files, so any fix would have to be made twice. A small shared header in the test client directory that returns a filled sockaddr_un keeps the call sites to a single line. It is also the one place where a length guard belongs, because neither call site checks the path against sun_path. Each test's bind still passes sizeof addr, so the sockaddr_un stays a value type.

Both tests now need the new include. The memcpy and the hand zeroing leave their bodies, though I should check whether cstring or the socket headers are still needed for other uses. Other tests probably build the same address by hand and are worth a search. The tests themselves should still pin down that bind and listen return 0 on the temporary path.